The hide tests each put the shared process state back by hand: the web-access timeout, hide pacing, the run observer, the stop flag, installed window services and the selection count. Some do it in fixture tear-downs and some in calls at the end of a test body. Those calls are skipped whenever an assertion ends a test early, and some hard-code what the "default" is. One test's leftovers then change what the next test sees. Every hide test should leave global state as it found it, however the test ends, without each test having to remember to.

Today the hide tests clean up in three ways. HideTest overrides TearDown to zero SelectionCount before handing off to SiteFixture::TearDown. HideFailureReasonTest has its own TearDown that uninstalls the run observer and window services, sets the web-access timeout back to 60 seconds, clears the stop flag and zeroes SelectionCount. Many individual tests also end with calls such as SetHidePacing({}), InstallRunObserver(nullptr), ClearStop(), InstallWindowServices(nullptr) or SetWebAccessDefaultTimeout(std::chrono::seconds(60)), placed after the call under test.

Cleanup placed at the end of a test body is fragile. If an ASSERT fails before it, the reset never runs, and the next test starts with pacing still set, a three-second timeout, or a window pointer aimed at a destroyed local. PacedRequestsAreSpacedOnTheRealClock shows the strain: its resets come before the ASSERT_EQ only so that they still run when that assertion fails. The timeout reset also assumes 60 seconds is the default, when what matters is whatever value was there before the test. Each new global someone adds means another line to remember in every test that touches it.

The project already has a SettingsScope that SiteFixture holds as an optional and resets first in TearDown. It is moving under settings/ because it is no longer specific to hide. The other suites are being switched to rely on it for browser openers, site config, cookies, routing, run clocks and the save-file chooser, so it probably snapshots all of these and puts them back when destroyed. I would rather extend and trust that one mechanism than keep a scattering of hand-written TearDowns that each list a different subset. HideTest can then drop its TearDown, because SiteFixture's scope also covers SelectionCount. HideFailureReasonTest, which is a plain ::testing::Test, gets a SettingsScope member.

Member order matters there. The scope has to be declared before window and observer, so it is built before SetUp installs them and destroyed after them. Its restore then comes last and cannot be undone by anything that runs later. SetUp still installs the window and observer and clears the stop flag, because a test needs those in place, not just put back afterwards. The HideReplyTest cases are free TEST functions with a local window. I still need to check that each of them holds its own scope, or the window pointer will dangle once its reset goes.

Alongside this, the fixtures now call LinkStopToTransport in SetUp, as the programs do at start-up. That keeps a stop request reaching the transport the same way in tests as in real runs, which matters for StopDuringAPauseEndsTheRunAtOnce now that its ClearStop goes. I also need to confirm the scope really does capture hide pacing, the run observer, the stop flag and the web-access timeout. Otherwise removing these resets would quietly leak state.

The suite itself is the check. Each hide test should pass on its own and in any order. A test that deliberately fails partway, for example with a stalled site and a short timeout, must not slow down or change the results of the tests after it. Any assertion whose expected value assumed a reset already happened, like the run's recorded waits and pauses, should still hold now that the reset happens only at destruction.